In the libretro core, users can only set the CPU speed, the IPL ROM, video and input. They have no way to choose which M5 is emulated. The core always runs the Japanese 60 Hz machine with the 32 KiB expansion. The library, the command-line runner and the desktop menu can now pick the model (60 Hz NTSC or 50 Hz PAL) and the memory fitted (4 KiB, 32 KiB, or the 64KBF module in its 2B or 2C version). The libretro front end should offer the same two choices as core options in the System category. They take effect when content is loaded, so that European software and memory-hungry programs can run there too.

At present the options file declares keys for CPU speed, firmware, the fire buttons and video. The System category's description names only the processor's speed and the IPL ROM. read_core_options fills a CoreChoices struct from option_value: speed is parsed with atoi and accepted only for 1, 2, 4, 8 or 16, and the other keys are handled in a similar way. Nothing asks about the model or the memory. So whatever builds the machine from CoreChoices probably ends up with the default 60 Hz, 32 KiB machine.

I am adding two keys, m5emu_model and m5emu_memory, to the System category. Their values are the same strings the command-line runner accepts: ntsc and pal, and 4k, 32k, 64kbf-2b and 64kbf-2c. Reusing those strings keeps the vocabulary consistent across front ends. The labels are "60 Hz" and "50 Hz" for the model and "4 KiB", "32 KiB", "64KBF 2B" and "64KBF 2C" for the memory. The defaults are ntsc and 32k, which match the library's defaults. Both labels say "(Restart)", and the descriptions say the choice is taken when content loads. Changing the model alters the frame rate and the timing, and that has to be reported to the frontend through the AV info. A restart is simpler than switching live with m5emu_set_machine in the middle of a session. The category description gains the model and the memory.

For parsing, I keep two small string arrays ordered exactly like the M5EMU_MODEL_* and M5EMU_MEMORY_* enums, so an index into an array is the enum value. A local lambda, index_of, loops over std::size of the array (hence the iterator include), compares with strcmp, and returns the index as int32_t. It returns the fallback, which is the field's current default in CoreChoices, when the value is null or unrecognised. This handles both arrays with one helper, instead of an if-chain per option like the speed parsing. A frontend with no value or a stale value leaves the defaults alone. The catch is the ordering: if someone reorders either array, values will map to the wrong enum. A comment beside the arrays states that they follow the enums.

CoreChoices needs model and memory fields with defaults that match ntsc and 32k. That struct probably lives in the options header and still needs checking. Content load has to pass these choices to m5emu_create_machine instead of m5emu_create. retro_get_system_av_info must then report the model's frame rate, not a fixed 60. The refusal of save states across machines means a state saved under one model won't load under the other, and that behaviour is expected. Those call sites still need a look.

A test should check three things. First, each model and memory string reads back as the matching enum index. Second, a missing value or an unknown string such as "128k" leaves the defaults in place. Third, the declared definitions list both keys under "system" with the defaults "ntsc" and "32k".